The output-bits test for calc_modul_7Q_full only drives the entry with a 50 Hz feeder. It never checks the 60 Hz supply path, which the motor record's nominal frequency now selects. It also never checks that leaving the motor's supply frequency unset gives the same result as an explicit 50. Without these checks, a change that breaks 60 Hz installations, or one that makes an unset frequency behave differently from 50, would go unnoticed. The test should pin both: reference bits for 60 Hz cases, and identical bits whether the frequency is 50 or not set.

Today the test builds every case from feeder(n, fs), which calls electrical_test::balanced_feeder with a fixed 50 Hz fundamental. It never sets call.motor.f_nom, so the supply frequency the bands assume is whatever the default is. The entry's header now says motor->f_nom picks the supply: 60 means 60 Hz mains, and any other value means 50 Hz. The distortion window also moves to (59.52, 60.48) Hz on 60 Hz mains. None of that is exercised here.

I will give electrical_case a supply_hz field that defaults to 50. I will pass it through feeder into balanced_feeder, which now takes the fundamental. I will also write it into call.motor.f_nom. Two new cases run at 60 Hz: a kind 8 currents case and a kind 21 full-scheme case, so both sample rates are covered. Rather than copying the loop, I will wrap it in check_entry(f_nom) and call it from two tests. One passes 50, which writes and checks the reference. The other passes 0, the "no setting" value, for every 50 Hz case. The 60 Hz cases keep 60 in both tests, because replacing them with 0 would change their meaning. The second test calls bits.check(f_nom != 50). It probably only compares against the existing reference and must never overwrite it; I still need to confirm that is what the check flag does. The vibro tests get the same pattern, so I keep the names and the shape aligned with them.

The test should pin down three things. The 60 Hz bands and the distortion window produce stable bits. A value of 0 is treated exactly like 50. And the existing 50 Hz references do not change.